The pedal processor spends more time than it should in oversampling. JUCE's half-band polyphase IIR stages at maximum quality are the right filters, but the way JUCE runs them is slow per sample, and at the heavier settings (up to 8x) that cost shows up on top of the circuit model. I want the oversampling to take less time while producing exactly the same output samples, so the sound does not change at all.

Right now makeOversampler builds a juce::dsp::Oversampling<float> for one mono channel. It uses filterHalfBandPolyphaseIIR at maximum quality, with the order from circuitOrder, and reports no latency. processChunk wraps workBuffer in an AudioBlock, takes a sub-block of length samples and upsamples it. It then runs pedal.processBlock on the channel pointer of the upsampled block and downsamples back into the block. The filters are fine. The cost is in how JUCE runs them: the direct and delayed allpass cascades run one after the other, and every section's state goes through memory on each sample. I want the same coefficients and the same single-precision arithmetic, in the same order, but with the two cascades side by side in SSE lanes and the states kept in registers. That keeps the output bit-identical, and that property matters more than raw speed. Designing new filters would change the sound, so I am not doing that.

The processor's use of the oversampler becomes plain pointers. processSamplesUp takes input and length and returns the oversampled buffer. The pedal works in place on length times getOversamplingFactor samples, and processSamplesDown writes back into input. The header's member type and makeOversampler's return type change with it. Prepare code probably calls initProcessing and reset, and that needs a check. Order 0 has to copy the samples through unchanged. The states must snap to zero after each block, as JUCE's do. A test should feed the same signal through both oversamplers at orders 0 to 3, with varied block sizes, and require exact sample equality.